When one font handle is selected into device contexts on several threads at once, text output and extent measurement are expected to give exactly the same pixels and sizes as single-threaded use. Today concurrent use of a shared font object is not guaranteed. That is a problem because real Windows programs routinely share fonts across worker threads. Concurrent drawing with a shared font should be correct and deterministic.

The text suite covers fonts well on a single thread, but nothing exercises one HFONT used from several threads at once. A font object probably carries shared, lazily built state, such as a resolved face, glyph cache or metrics. If selecting it or drawing with it fills or changes that state without synchronization, threads can race, and glyphs can come out corrupted or measurements wrong. I still need to look at how the font object and its caches are created and reached when SelectObject, TextOutA and GetTextExtentPoint32A run. I also need to make any lazy setup and cache insertion safe when several threads do it at once. Giving each thread its own copy would hide the bug, not fix sharing, so the shared object itself has to be made safe for concurrent use.

The test creates one Arial font at -18 and defines a draw routine. The routine gives each thread its own Canvas of 240 by 40, selects the shared font, and repeats clear, TextOutA and GetTextExtentPoint32A 20 times so that threads overlap. It then takes a snapshot and restores the old object. I run it once on the main thread to get the reference result, then run it on 4 threads. Each thread's pixels must match the reference byte for byte, and each measured cx must match too. The font is deleted only after all threads have joined. The test needs the thread header.